The QVERIFY2 check on the maximized window's geometry, in the test that maximizes the main window, is wrapped oddly. Its argument chain hangs far to the right under the opening call. It should be laid out the way the formatter produces, so the file stays consistent and later formatting runs don't introduce unrelated churn.

Right now the QVERIFY2 call passes area.contains(main.geometry()) and a qPrintable message built from u"board at %1,%2 %3×%4"_s with four chained arg calls for main.x(), main.y(), main.width() and main.height(). Each .arg after the first sits on its own line, aligned deep under the string literal. That looks like manual alignment, or an older formatter style, rather than what the current clang-format configuration would produce. I'll break after the QVERIFY2 opening parenthesis and put the condition on its own line. The qPrintable call follows, with the whole string-and-arg chain on a single continuation line.

This is whitespace only. The condition, the message text and the argument order all stay the same, so the test's behaviour doesn't change and it needs no new assertions. The surrounding lines, including the statusBar checks, already look formatted. Other files in the same formatting pass may need a look too.